The sprite benchmark's ms_per_frame figure can't be fully trusted. The game object sets the stage's frame rate itself, and nothing in the output shows which rate was in force while a measurement ran. If a capped rate slips in, the number reflects waiting for the display, not the frame's own cost. The game should run uncapped from the start. Each result line should also report the stage rate used, as "frame_rate=R" next to sprites and ms_per_frame, so a run can be checked at a glance.

Right now main builds the BunnyGame with only the list of sprite counts and adds it to the stage. Adding it sets the stage's rate. Then main immediately calls set_frameRate(100000) to undo that. The windowed path also passes 100000 to native::Lib::create. That is two places with the same magic number. The override also relies on ordering. If the game applies or reapplies its own rate at some later point, probably between the runs for different N, the measurement quietly becomes display-paced. I'd rather give the game the rate it should use. So BunnyGame's constructor takes the frame rate as a second argument, and the game reports the rate it actually sees when printing each line. That constructor and the printing live in the game's own source, which still needs the matching change.

I'll name the value once in an anonymous-namespace constant and use it for the constructor, the create call and the explicit set_frameRate. I'm keeping set_frameRate as a belt-and-braces step after addChild. The header comment needs updating to describe the new output and to say that window mode runs uncapped, so the figure is per-frame cost. Window presentation is also moving onto the window's own surface instead of a GL texture upload, which changes what windowed runs measure. The printed rate makes it easier to compare runs. A check worth having: every printed line shows frame_rate equal to the uncapped value in both headless and window modes.